Before the host has requested the Rovan tree, no engine exists. The container operations that depend on the engine should then return their documented failure values (null, zero, or an error code) and must not misbehave. The test currently checks only that the tree getter returns null. It should cover the full set of these operations, so hosts calling early get predictable answers.

The ContainerOperationsWithoutEngine test takes IRovanContainer.3, checks VersionId is 13, and asserts only that GetRovanTree returns nullptr before going on to SettaMassimoRicerca and error-message handling. That single assertion says nothing about the other engine-backed methods. If any of them dereference a missing engine or return garbage, the test would not notice. Calling GetRovanTree from the test is also probably the wrong probe, since asking for the tree is what brings the engine into existence. So the check itself may change the state it is meant to observe.

I am dropping the GetRovanTree call and asserting each engine-dependent operation's failure value directly. GetRovanCodici, FindCodici and GetRovanTreeJson should return nullptr. HoAlmenoUnRovanCodici, getAzioni (given small writable char buffers) and GetNumLingue should return 0. SetIdLingua should return 1, which is presumably its error code, though I still need to confirm that against the implementation. If any method currently reaches into a null engine, it will need a guard so it returns these values. The existing SettaMassimoRicerca and error-message checks stay the same.